Decoding candidate continuations is where photo joining spends its time, and it is too slow: every trial walks the entropy-coded data symbol by symbol through a small lookup, refills bits a byte at a time, and divides out each MCU's position. Trials also cannot run side by side, because the trial entry point of the baseline decoder is not const. I want baseline decoding, especially the AC loop, made markedly faster, and trials made callable from several threads at once. The results must stay exactly the same: the same faults at the same places and the same seam and row steps.

Today `Decode` calls `Peek(16)`, which refills whenever fewer than 16 bits are held, and looks the code up in a 9-bit fast table. `AcCoefficients` uses a separate 12-bit `coefficient` vector of 32-bit entries. Each entry holds the bits taken and the zero run, with end-of-block and sixteen-zeros flags, and the loop has to branch on those flags to work out k. `Refill` builds each 8-byte word one byte at a time inside a `while` loop. `RunWith` finds every MCU's row and column by division, and the restart check uses a modulo. The sums it keeps are doubles, and `Try` and `RunWith` are non-const, so a joiner cannot hand trials to a second thread.

I will raise `kFastBits` to 12 and drop `kCoefficientBits`, so one width serves both tables. The coefficient table becomes a fixed `std::array` of 16-bit entries, which keeps both tables of a scan small enough for the L1 cache. Each entry packs the bits taken (at most 12, so four bits), an "advance" field and an end-of-block bit. The advance is run+1 for a coefficient, 16 for sixteen zeros and 64 for end of block. The hot loop then does one add and one compare, `k < 64`, and continues. Only when k reaches 64 or more does it stop: k == 64 or the end-of-block bit means success, and anything else is a fault. That matches the old rules: a run past 64 faulted, and a block that fills all 63 AC places without an end-of-block ended cleanly. The slow path now also has to return as soon as `++k == 64`, or as soon as sixteen zeros land exactly on 64, because the loop no longer has a `k < 64` guard.

I will remove `Peek`, and the callers will guarantee bits up front instead. `Block` refills when `count < 32`, since a DC takes at most 16 code bits plus 11 value bits. The AC loop already refills below 16 bits before it stores and calls `Decode`. The slow AC path refills before `Receive(size)` when `count < size`. `Decode` then reads `acc` directly, and it reads the 16-bit peek only in the fallback loop. I also need to check that the `fast` table is sized from `kFastBits`, so that it grows to 12 bits as well.

`Refill` gets an inlined fast path that loads eight bytes with `memcpy` and byte-swaps them on little-endian machines. It takes `(64-count)>>3` bytes at once when none of the eight is 0xFF, which always leaves more than 56 bits held. Otherwise it falls through to a noinline `RefillSlow` that keeps the old byte-by-byte logic with `FetchSlow`. Keeping the slow path out of line keeps the inlined `Block` and `AcCoefficients` small.

In `RunWith`, `mcuRow`, `mcuColumn` and `sinceRestart` are carried along instead of divided out. `sinceRestart` starts at `mcu % restartInterval`, or at 1 when there are no restarts so that it never reaches 0. Together with `mcu > 0`, that reproduces the old restart test, even for a trial that starts mid-interval. The DC and AC tables and the `dc` reference are taken once per component. The steps become ints and the sums int64, which makes them exact and still gives the same averages. `Try` and `RunWith` become const so that the joiner can run trials on two threads. Before I rely on that, I still need to confirm that a run with `keep` false writes nothing shared through `lumaDc_`.

Tests should pin down that nothing changes. Whole photos of every coding should still decode, and breaks should still be seen at the same places. A block that ends exactly at 64 without an end-of-block should be clean. Sixteen zeros that overrun 64 should fault. Restart markers should still be found when a trial begins partway through an interval. The joiner's tests should cover `Try` being called concurrently.